Reading an album's track pages is slower than it needs to be. Every answer is URL-decoded into a Text and then turned back into UTF-8 before the JSON reader sees it. Then each track's fields are looked up one path at a time, so the array and the same member paths are resolved again for every item. Large albums should be read with less repeated work, and the parsed results must stay exactly as they are now.

Today `Parse` takes a Text and `Load` calls `ToEngine(text)` to get the UTF-8 that `ReadJson` actually reads. The page reader first builds that Text with `UrlDecode(body, true)`, which reads the bytes as UTF-8 and converts them. So each answer goes UTF-8 → code page 936 → UTF-8 for no gain. I'll give `JsonDocument` a `ParseUtf8` that takes a std::string. `Load` then reduces to `LoadUtf8(ToEngine(text), ...)`, and the empty-text check moves onto the string.

The round trip loses information, so skipping it naively would change results. Characters cp936 lacks and invalid sequences become '?', and the text stops at a zero byte. The header comment therefore requires the input to already be in the form `Utf8ThroughCp936` gives: its documented result equals TextToUtf8(TextFromUtf8(utf8)). The caller decodes with `UrlDecode(body, false)` and passes that through. It still needs the decoded Text for the fallback comparison against the ANSI reading.

For the per-track lookups I'll add `GetItemTexts(arrayPath, count, members)`. It should return, item by item in member order, exactly what `GetText(arrayPath + "[i]." + member)` would. To share the native branch, I'll pull that part of `GetText` into a helper that returns nullopt when only the engine can tell. Items the native reader can't settle fall back to the normal path. Tests should check that `ParseUtf8` matches `Parse` on text with non-cp936 characters and an embedded zero. They should also check that `GetItemTexts` matches per-item `GetText` for missing members, null, nested strings and count beyond the array's length.